Queries against the FilerInfo table are scattered across the codebase. Some are free functions such as filersWithIdNumber, some live in a filers row helper, and many are raw SQL written inline. All filer lookups should come from one place so that the table's conventions stay consistent and any schema change touches a single spot.

Today this main window calls filersWithIdNumber in two places. One is during load, where an empty result opens the tax payer form. The other is in chooseFiler, which fills the list the user picks from. Elsewhere, the W-2 employer reader, the e-file builders, the 1099 value derivation and the payer details reader each write their own FilerInfo SQL with their own WHERE or ORDER BY. The employer screens go through a separate filers helper. I am gathering all of this behind a filerTable namespace in data/FilerTable.h. I prefer that to a set of loose top-level functions, because the shared prefix makes each call site say which table it reads.

In this file, the work is to include the new header and switch both calls to filerTable::withIdNumber. The return must stay a QVector<FilerKey>, so that the isEmpty check and the filers variable in chooseFiler do not change. The other callers also move over: readPayerDetails keeps its first-row-by-Tfid meaning, and readW2s keeps its Tfid subquery. A test should confirm that withIdNumber returns the same filers as before, and that an empty table still opens the tax payer form.